The desktop scene benchmarks each assemble their own copy of the objects a visual scene needs: app state, a player, defaults with registered settings, an auto readout and a beat meter. Each also paints its own cover image and fills in a SceneEnv field by field. The copies are duplicated and can drift apart from the fixture the visual tests use. The benchmarks should build these shared objects the same way the tests do, so that tests and benchmarks measure the same configuration. A change to how a scene is wired should then happen in one place. Benchmark behaviour and numbers should stay the same.

Right now the `DesktopSetup` struct owns an `AppState`, a `Player` built with a null pair, `SteadyClock::instance()` and `false`, a `Defaults` shared pointer, an `OrbelAutoReadout` and a `BeatMeter` held in a `unique_ptr`. Its constructor registers the default settings, builds the meter's `Deps` by hand, feeds it music, paints a 600×600 gradient cover with `QPainter` and assigns `SceneEnv` members one at a time. The scene benchmark file next to it does almost the same dance in `SceneSetup`, with a flat 180×180 cover instead. This is boilerplate copied across files, and it is exactly what the tests' visuals fixture already encapsulates.

I plan to replace those members with one `test::VisualsEnv objects` from `visuals/visualsfixture.h`. It holds state, player, defaults, readout and meter, and `objects.env()` produces a `SceneEnv` already wired with state, player, meter and defaults. The desktop setup then adds only what is specific to it: the `lyricsEnabled` and `audioTapGranted` settings, the track, the lyrics pointer on the env, and the desktop presentation flags. For the cover I can reuse `test::LockScene::coverImage()` from `support/lockscene.h` instead of redrawing a gradient. That probably changes the exact pixels of the artwork, so the colours the visuals derive from it may differ a little. The benchmark only needs a non-trivial cover, though, so this is acceptable.

One thing I could do is write a bench-local helper struct. That would still leave the tests with a separate setup, so the two could drift again. Sharing the test fixture keeps one source of truth. I am assuming the fixture registers default settings and constructs the meter the way the benchmark did. I need to confirm that `VisualsEnv` calls `registerDefaultSettings` and passes its readout into the meter's deps. If it does not, the settings I set and the readout the ring reads would go out of sync.

Other code needs follow-up changes too. `desktopFrames` reaches into `setup.state.setPower`, and that becomes `setup.objects.state`. Inside the constructor a local `AppState& state` alias keeps the presentation calls readable. Includes for `QImage`, `QPainter`, the player, defaults, autoreadout, beatmeter and clock drop out. The sibling `SceneSetup` gets the same treatment: it passes `&objects.readout` to `OrbelVisualizer` and uses the fixture's `setCover` for its solid colour. The benchmark build target probably has to gain the test support sources, since the fixture and `LockScene` live there. The target's link list still needs a check for that.

There is no new test to write, but the benchmarks themselves should still run end to end. The ring and lyrics column should still be found, and the frame loop with 60 warm-up steps should behave as before in both reduced and full power. The ring must still receive the same readout the meter reports to. That is the subtle wiring to verify after the move.